The PDF password probe must be strict about what counts as "protected". Only the toolkit's own verdict should mark a document protected: it exits with status 1 and writes no result file. Any other failure should make the document fail with a readable reason and the toolkit's error output. That covers a toolkit that cannot write its result, exits 0 with no result, crashes, is killed, or runs past the probe time limit. Otherwise a broken run can be mistaken for a password. FIFOs and devices, including links to them, must never reach the toolkit, because they would hang it or feed it endlessly.

The existing tests for the probe already check three things. A document gets a verdict. The toolkit is recorded as having probed it. No result file is left behind afterwards. What they do not pin down is how the probe reads the toolkit's outcome when something goes wrong. If the interpretation is loose, for instance "no result file means protected", then a full disk, a crash or a hang would all quietly count as password protection. The document would then be handled as locked instead of being reported as failed. I want the rule written down as a table-driven test so that only one exact combination maps to Protected.

The combinations I want in the table are these. Status 1 with no result file gives Protected. A result file written, even with status 2, gives Readable. Everything else gives Failed with a reason that names the cause. That means "exit status 3" for a write failure, with the toolkit's stderr line kept in the result's messages. It means "exit status 0" for a clean exit without a result, "signal 11" for a segfault and "signal 9" for a kill. For a toolkit that sleeps past the limit, the reason reads "did not finish within 0.3 s". I set the probe limit to 300 ms in the context so the hang case stays short. That assumes the fixture exposes a `limits.probeMs` field and a `writeToolkit` that takes a shell body. I still need to check that both exist and that the time limit is actually enforced and reported in that wording. Each row also checks two things. The odd-named result file `2348239bbb.txt` (the name's meaning is unclear) must be gone from the app folder, and `stagingLeftovers()` must be empty. A failed or killed run must not leave staging debris.

The second rule concerns what gets handed to the toolkit at all. A FIFO would block the toolkit reading it, and /dev/zero would feed it without end. The probe has to check the file type before starting anything. That check has to follow symlinks, because a link named x.pdf pointing at /dev/zero must be caught as a character device, not passed through as a link. I prefer rejecting anything that is not a regular file over relying on the time limit. A timeout would still start the process and would give a vaguer reason. The expected reasons are "a FIFO, not a regular file" and "a character device, not a regular file". `app.probed()` must stay empty, which proves the toolkit never ran.

On the implementation side, the probe needs to distinguish normal exit from signal termination and keep the exit code and signal number for the reason. It needs to capture stderr into messages and clean up its staging area on every path, including timeout. The file-type check belongs before the toolkit is started.

For the test file itself, I need `sys/stat.h` for `mkfifo`. The FIFO is created in the docs folder with mode 0644, and the device case uses `QFile::link` to /dev/zero. Both cases expect the verdict Failed.